Layout has several problems with large or unusual trees. Every measure and arrange looks up the element's DPI scale and UseLayoutRounding flag by walking up to the root, so the cost grows with tree depth. A very deep tree can exhaust the thread's stack and crash. NaN or infinite margins, sizes and positions can end up in desired sizes, bounds and render sizes. Elements whose sizes differ only by floating-point noise get clipped when nothing is cut off, and rounded text can end up narrower than the text itself. Layout should stay fast, survive deep trees, always produce finite results, and stop clipping things that fit.

Right now `measure_element` and `arrange_element` each call `dpi_scale(element)` and `detail::rounds_layout(element)`. Both walk up the ancestors, the first to find the `RootHostInfo` scale and the second to find an inherited UseLayoutRounding. `arrange_border` does the same again. Each element pays for its own depth, so a full pass over a deep tree costs roughly the square of the depth. Counters live in their own `thread_local`, separate from any other per-thread state.

I want the scale and rounding flag to come from the call that is already running. A child measured or arranged inside its parent's call has the parent's scale, and the parent's rounding flag unless it sets its own. I'll keep a chain of `Frame` records on the stack, one per open measure or arrange, and point to the innermost one from a single per-thread `ThreadLayout`. The counters move into that record too, so `counters()` returns a field of it and there is only one thread-local lookup. `scale_of` and `rounding_of` use the innermost frame when it belongs to the element or its parent; otherwise they walk as before and count it as a walk. I prefer this to caching settings on elements: frames follow the calls exactly and need no invalidation when the tree or a property changes. `FrameScope` opens a frame and restores `outer` on exit, so an exception or early return cannot leave a stale frame.

For deep trees I would rather check stack addresses than count depth. How much stack a level uses depends on the element kind and the build, and threads have different stack sizes. `stack_bottom` finds the lowest address of the calling thread's stack, and `too_deep` compares a local's address with `stack_floor`. It only triggers when a frame is already open, so the outermost call always runs. If `stack_bottom` returns 0 because the platform cannot tell, the floor stays 0 and nothing is left out, which is the current behaviour. An element that is left out gets an empty desired size. `report_left_out` counts it and logs once per tree, using `outermost_frames` and `reported_in`, so a deep tree does not flood the log on every pass.

For finite results, `bounded` clamps coordinates to ±`max_extent` and `bounded_size` clamps sizes to 0 .. `max_extent`, with NaN giving 0. `max_extent` is probably declared in the layout header, which this header now needs to include. `thickness` has to treat a non-finite side as 0. `finite_or_nan` turns a non-finite length into "not given", and `size_limits` should use it for sizes and minimums while still allowing an infinite maximum. The measure result, the unclipped desired size, the layout bounds and the render size all pass through `bounded`.

Clipping needs `clearly_less`, which means less by more than `close` tolerates. A slot built as desired size plus margin, minus the margin again, should not count as smaller. With rounding on, text sizes from TextBlock or AccessText should round up, because text is laid out again at the width it is given and rounding down would make it wrap.

Other changes follow from this. `measure` and `arrange` fetch `thread_layout()` once and pass it down. `arrange_border` uses `settings_of`. `dpi_scale` and the old `scale_of` in the layout file probably go away, and any other callers of `rounds_layout` still need checking. Tests should cover:
- A nested element inheriting scale and rounding.
- A local override of the rounding flag.
- A tree deep enough to hit the floor: no crash, the deep elements get an empty size, and the log appears once.
- NaN and infinite margins and limits giving finite bounds.
- No clip when sizes differ only by rounding noise.
- Rounded text keeping its full width.